A small, damaged or hand-crafted file can make the synthetic seed section walk far more than its size suggests. Many latitude-band rows may point at the same column list, and a list can hold long column runs, so both the summary and the source output can grow out of all proportion to the file. The reader should put a sensible bound on this work. When the bound is reached it should report a clear error once and stop reading the section. Well-formed files, where each list would be read once, must be unaffected.

Today `Summarize` and `WriteSource` step through the rows from `data_` in `kRowSize` steps until `ReadRow` says `kEnd`. Each row hands its column list to `ColumnText` or `WriteRow`. These follow `ReadColumn` record by record through `c.next` until the list's terminating record. `WriteRow` also emits every block of a `kRun`, from `first` to `last`. Nothing limits how often a list is revisited. Rows can share lists, and one run can span up to the full 16-bit range, so the work done has no relation to the file's size.

I'll give each walk an allowance equal to `img_.size()`, reset at the start of every summary and every source run so that neither one starves the other. The measure is simple. A file that stores every list exactly once cannot contain more column records and blocks than it has bytes, so honest files never reach the limit. It also matches what the COM and facility sections do in the same change, so the three sections behave alike. I considered remembering which lists have already been visited and skipping them. That would change the output for legitimate shared lists, and it needs a set, whereas a counter needs nothing.

The charging happens in a new non-const `TakeColumn`, a wrapper around `ReadColumn`. It spends one unit per record before the read, so the list's final 0 counts too. For a `kRun` it also spends `last - first + 1` blocks. `ReadColumn` only returns `kRun` when `last >= first`, because otherwise it returns `kBadRun`, so that difference cannot underflow. I compute it in `uint64_t`. If a run asks for more blocks than remain, I drop the allowance to zero and refuse the whole run rather than writing part of it. A run is the expensive case, and a half-written run would mislead the reader. The counter is checked for zero before it is decremented, so it never wraps.

When the allowance runs out, the result is a new `Column::kOverRead`. It flows through the existing error paths. `ColumnError` maps it to a message naming the section size and the byte count. `ColumnText` reports it through `doc().Report`. `WriteRow` writes it as a "; " comment line, as it does for the other column errors. Either way an `overRead_` flag is set. Both row loops test that flag in their condition, so the walk ends after the current row and the message appears once, not once per remaining row. Because `ColumnText` now changes state, it loses its `const`. I still need to check what `Summarize` does with the partial text it gets back for the failing row. It probably still prints the row with its trailing ", ".

The header gains the new enum value, the declaration of `TakeColumn`, `StartReading`, `OverReadText`, and the two members. I also want a comment explaining why the bound is the file size.

The tests should cover a small image in which many rows share one list holding a long run. Summary and source output should each stay bounded and each carry the over-read error exactly once. Next, a run larger than the remaining allowance should yield the error and no blocks at all from that run. Then a file that shares lists moderately, staying within its byte count, should produce exactly the same output as before. Finally, running summary and source one after the other on the same section should give each its full allowance.